The button frame tests recheck every edge pixel of every state picture on two face sizes. To do that they rebuild the whole slice-and-stretch mapping inside the test: the 4-pixel corners, the 56 and 17 source spans, and the 64 and 25 picture edges. So the test mostly restates the painter's own arithmetic, and it runs much longer than the facts it really pins down. I want short, readable frame tests that state concrete expected pixels: corners copied unchanged, the squeezed side rows, the squeezed and widened top band, and the 1:1 sides. A reader should see what each size is supposed to look like.

Today both ButtonFrame tests start by calling ExpectFrameFromPicture. That helper loops over all kStatePictureCount pictures, paints each one at the given size, and walks every pixel outside the 4-pixel inset. For each pixel it works out a source coordinate from StretchSourceIndices(56, w - 8) and StretchSourceIndices(17, h - 8), using x for the left strip, 64 - (w - x) for the right strip, and 4 plus the stretched index in between, with the same pattern on rows. It then asserts the face pixel equals PicturePixel at that spot. After that, each test adds one or two hex checks of its own.

The helper is a second implementation of the painter, not a specification. If the slicing constants or edge formulas drift in the same way in both places, it still passes. When it fails, it reports a coordinate without saying what was expected there in picture terms. The stretch choice itself is already pinned by the ButtonStretch tests on StretchSourceIndices. Agreement with the native GDI raster is covered by the GDI face test, which walks every picture, both orientations and a list of sizes. So the exhaustive loop adds cost and duplicated logic more than it adds coverage. I'm keeping the helper out rather than cutting it down to one picture, because even then it would still mirror the formulas.

For the 41 x 21 face I'll keep the corner check at (2, 1) and add the far corner: (39, 20) must equal picture pixel (62, 24), which is 64 - 2 and 25 - 1. The 13 side rows come from picture rows 4 plus 0 1 3 4 5 7 8 9 10 12 13 14 16. I'll write that sequence as a comment and spot-check two points against it. (2, 6) maps to picture (2, 7). (38, 16) sits in the right strip, so it maps to picture (61, 20). The existing loop asserting 003C74 on column 1 for rows 4 through 16 stays. For the top edge, 56 columns squeezed into 33, I'll check the boundaries of the DCD6C2 band on row 0. Column 19 reads E0DCC9, columns 20 through 34 read DCD6C2, and column 35 goes back to E0DCC9.

For the 81 x 25 face I'll switch to StatePicture::Pressed, so a second picture gets direct checks. I'll keep the band-start pair at columns 40 and 41 (picture columns 31 and 32) but read them on row 1. The height is 25, so h - 8 is 17, which matches the source span exactly. That makes the sides a 1:1 copy, and I'll assert column 77 equals picture column 60 for every row from 4 through 20. (76, 23) is the last stretched column on a bottom row and should be picture (59, 23). (80, 24) is the far corner and should be picture (63, 24).

I need to be careful about comparison style. Where I give a literal colour I compare Hex strings, and where I compare against the picture I compare the pixel values directly. I also need to make sure the expected hex values really come from the Pressed picture at row 1. The old checks used Normal at row 0, so those values still need a look against the asset.

The GDI face tests change at the same time. The size list swaps 200 x 60 for a taller odd height (200 x 61) and gains 50 x 34, so that gradient rows keep their coverage once the separate every-height gradient test goes away. That suite also trims other redundant cases and uses the shared FakeTimer. The frame tests themselves should pin geometry: corners unchanged, which source rows and columns survive a squeeze, where the top band sits, and the identity mapping when the size matches the picture.